The import options for settings files (the tariff, discount and totals check boxes, plus the import itself) sit on the maintenance tab of the settings window. They belong on the second "special" settings tab, the one named TabSheet14. Users should find them there. Moving them must keep the current behaviour exactly. A malformed file is rejected with a message naming the bad line, and it changes nothing. A good file is imported, except for the categories whose boxes are off. When no connection is up, the program is marked to restart afresh.

Today the test finds the widget named TabSheet16 and casts it to MaintenancePage. It looks up chbImportTarif, chbImportKedv and chbImportKolt inside it and calls importFrom. It then compares the result against MaintenancePage::Imported::Nothing and MaintenancePage::Imported::RestartDue. So the check boxes, importFrom and the Imported result type all live in the maintenance page's class. Moving the feature means the class behind TabSheet14 has to own all of them: the three boxes under the same object names, importFrom, and an Imported enum that keeps at least Nothing and RestartDue.

I could leave the logic in MaintenancePage and have the other tab call through to it. But the test, and probably the window code, finds the boxes with findChild under the tab that shows them. Splitting the widgets from the logic would make that lookup lie. So I am moving the whole feature into Special2Page and pointing every user at its header. One other file that included maintenance_page.h must switch to special2_page.h, probably because it uses the import result or the page type. Whatever else MaintenancePage still offers needs a look, so that nothing stale still refers to the moved members.

The test should keep its checks unchanged apart from the page it looks up. A file with a bad line ("KiseroAblak|0" followed by "nem sor") returns Nothing and leaves KiseroAblak as it was. It shows a dialog whose text contains "2. sor" and does not set Ujraindit to "1". A good file returns RestartDue and writes KiseroAblak and OtthonOsszKoltseg. It leaves OtthonKedvErteke at "0" because the discounts box is off. If all of that passes against TabSheet14, the move kept the behaviour.